When a window manager (openbox, for instance) is still starting at the moment the GUI asks to show its window, the request can sit unanswered on an idle display. Start-up then waits out the full limit and goes on without a visible window. The window should appear promptly once the manager is ready.

Today ShowWindow asks for the window once and then polls WindowMapped until the window is mapped, a stop signal arrives, or kWindowShownLimit passes. Along the way it logs once the wait exceeds kWindowShownPatience. The trouble is that openbox reports it manages the display before it has finished loading. A map request that arrives during that gap stays queued until some other event wakes the manager, and an idle display sends none. Waiting longer does not help, because nothing ever nudges the manager. I will call AskToShowWindow again every kWindowShownPatience, tracked with a last_asked time point. A repeated request is a fresh event, and a manager ignores it for a window it has already shown, so it is harmless.

This has to sit inside the existing loop, ahead of the limit check, so the signal and timeout handling stay as they are. The header comments for the constants and for ShowWindow need updating to say "asks again". The test display helper probably hit the same gap. StartWindowManager should wait until openbox actually maps a probe window, re-mapping it periodically, so tests don't race openbox's start. A test should show that a window requested while the manager was still starting ends up mapped well before the limit.